The viewer can't show where I am. A GPS feed and a recording can exist underneath, but the running program never starts it, never draws the marker or the growing recording, and never shows whether there is a fix. I want the live position in the viewer. The map should follow the fix until I pan away, and F should follow again. The recording should be drawn over the tracks, a fix indicator should show on screen, and the GPS should be settable from the options page. Recordings that were cut short should still be repaired at start-up before the track list loads, whether GPS is on or not.

Today the program sets up the map, tracks, toolbar, menu, damage tracking and commands, then loads tracks from "tracks". Nothing in it owns the live position. PositionOverlay::draw only gets the screen, map, font and blending, so it can only describe the map itself, not a fix. The repair of cut recordings happens inside LivePosition::start, which prints "was cut short" for each file it closes. That was fine while start ran once at launch. Now start first calls stop() so the options page can restart or switch the feed, and a repair there would run again in the middle of a session, long after the tracks were loaded.

So I move the TrackRecorder::repairAll("tracks") loop into loadTracks, ahead of tracks.load. Repaired files then load as ordinary tracks, and the repair happens once whether or not GPS is ever turned on. I give the program a gps member that holds the map, menu, toolbar, notification, language, settings, options, tracks, track page and clock. It builds its controls into pages.options after the tracks are loaded. I call gps.update() in every pass after map.update(), so following compares the view the frame leaves with the one it left before.

Two other parts need the live position. ScreenDamage needs &gps.live so the freshly extended recording segments and the marker count as damage. Commands needs &gps so F and the options can reach it. These pointers are taken in the initializer list, so gps has to be declared before damage and commands in the header; I still need to check that order. In draw, the recording line and marker go right after the tracks, inside the same map branch. The overlay gets the followed fix when followedPosition returns true and nullptr otherwise, so it falls back to its old behaviour when not following. The indicator draws after the battery and before fps and the notification, so those stay on top.

A test should drive this the way a user would: a loopback gpsd, the feed stepped on the test thread, and a fake clock. A fix sent for a point under (200,150) should end up centred at (160,120), and followedPosition should report it. Arrow-key panning should stop following, and F should bring the fix back to the centre. A zoom or package change should not count as the user moving the map.